The scale marks printed around the stepped knobs don't sit evenly: frequency and gain labels are unevenly spaced and lopsided, not mirrored about the vertical, and the step click targets come from hand-tuned per-step offsets. The targets also drift off their labels when the window is resized, because their top-left corner is scaled and truncated. I want the marks evenly spaced and symmetric, with the middle step straight up. Each label should sit on its mark's ray from the knob face, and each step's click target should stay centred on its label at every supported window size.

Today each stepped knob's targets come from per-step fraction tables, frequencyStepKx/Ky and gainStepKx/Ky. stepButtonRect multiplies them by the knob's design rectangle. stepButtonBounds does the same on the pixel rectangle and truncates the top-left to int. The artwork test repeats those fractions as freqKx/freqKy and gainKx/gainKy and compares them with the positions the generator records in docs/artwork-marks.json. That only proves two copies of the same ad hoc numbers agree. Reading the frequency row (-0.25, -0.43, -0.25, 0.3, 0.87, 1.05, 0.85), it is plainly not mirrored about the knob's centre, so the printed scale looks crooked.

The cause is that nothing ties the labels to geometry. I want the positions derived instead. Each step gets an angle, (step − (count−1)/2) times a per-kind spacing, so the middle step is at zero and the rest mirror it. The label centre sits on that ray from the face centre. Its radius widens with |sin angle|, so the wide side labels clear the knob. The button is centred on that point, with the gain centre step keeping its taller height. The kx/ky fractions then fall out of a reference knob per kind, which works because every knob of a kind has the same size. I could just retune the tables by hand, but any later artwork change would drift out of step again.

For pixels, scaling the top-left and truncating moves the centre by up to half the size difference between design and pixel button. So the editor path should scale the label's centre and place the button around it, truncating only the size. The old test asserting lowFreq at (102, 1070, 111, 111) with a 0.87/−0.2 offset goes. The panel test in the other file that hard-coded step 0 at x − 0.25 w, y + 0.9 h also goes.

The artwork test should stop restating positions and instead check properties. I'll write a face centre independently of PanelLayout: half the width, and half the height for frequency knobs but 0.375 for gain knobs, whose plate sits higher. For each recorded mark, the direction from that centre (atan2 of dx against −dy, so zero is twelve o'clock) should match the recorded angle within 0.5°. stepButtonRect's centre should match the recorded x/y within 1e-3, so the printed label and the click target come from the same source. Across a knob, consecutive angles should differ by one positive spacing within 0.01°. angle[i] + angle[steps−1−i] should be zero, and the middle index, steps/2, should be zero within 1e-6. Both counts are odd, so that index is the true middle. Collecting each knob's marks into a per-step vector first avoids rescanning the array per step. The separate checked-count assertion is redundant, since the total is already asserted as 4·7 + 4·11. The gain label strings and the "100" mark at index 3 still get checked.

A second test should cover every size: 265×686, 386×1000 and 531×1373, one frequency knob and one gain knob, every step. The pixel target's centre should be within 1 px of the label centre scaled by size over designWidth/designHeight. That pins the centring, not the old truncated corner.

Edge cases: steps outside the range are clamped by jlimit in the angle computation, and the test ignores any record whose step is out of range. Beyond this test file, the generator's json needs regenerating with an angle per mark, and the panel test should compare target centres with the scaled design rectangle.